Filling a form's controls or a grid row's cells into a SQL template runs one pass over the whole text for every token. With many controls or columns that gets slow. These fills should take a single pass and still give exactly the same text and the same refusals as filling the tokens one by one.

Today the callers put each token in with its own PutSqlValues call. FillParams does this per control through PutGivenValue, and FillRowTokens does it for uid and every column through PutValue. Each call scans the whole template, so the cost grows with the number of tokens times the text length; the distinct_tokens sweep measures exactly this. I want a header-level routine that takes a list of token, values and giver entries and fills them in one pass. It has to keep the one-by-one meaning. When the same token is put twice, the first put fills it. A refused value whose token is absent from the text refuses nothing. A token sitting behind a stray brace still matches. On refusal the text stays unchanged and the routine returns the index of the first refused put in the callers' order, not the order in the text, so the error can name that giver. A plain bool would lose that index, so I return it instead.

The callers then need a PutGivenValues wrapper that builds the refusal message from the returned index. FillParams has to collect its puts up to the first control text holding U+0000, then refuse that text after the puts. FillRowTokens builds its list and calls the wrapper. The benchmark should switch to the new routine. For the test, I'll compare against sequential PutSqlValues across these cases and check the returned index.